The dev-mode screen's page widgets are named inconsistently. The start, scanning and results pages end in "View", and the review page has no suffix at all, so `DevModeReview` sits beside `DevModeView`, which is the container that switches between them. That makes it hard to tell the container from what it holds. The helper headers for styling and wording also have vague names. I want each page named as a page, with headers and classes matching, so the structure of the dev-mode screens is clear. Behavior, object names and signals should stay exactly as they are.

Right now `DevModeView` holds one page per `Branch`: idle, scanning, review and results. `build` constructs the page for a branch and wires its signals. `scanClicked` goes to `m.scan()`, `viewRequested` goes to `DevModeView::view`, and `doneClicked` goes to `m.reset()`. `sync` then uses `qobject_cast` on `page()` to push state into whichever page is showing: progress for scanning, `refresh(viewing_)` for review, and `show(...)` with the cleaning flag, freed bytes and failed titles for results. The page classes are `DevModeStartView`, `DevModeScanningView`, `DevModeReview` and `DevModeResultsView`. "View" then means two different things in one file, and the review page breaks the pattern altogether.

I'm renaming all four pages to `...Page` and moving their headers and sources to match. Here that means updating the includes, the `new` expressions, the member-pointer signals in `connect`, and the `qobject_cast` targets. `qobject_cast` needs the page's class or one of its bases, so if any one of these is missed, the build fails or the cast quietly returns null and `sync` stops updating that page. I'll check each branch by hand. I'm keeping the `Q_OBJECT` class declarations as they are apart from the name. I'm also leaving the `setObjectName` strings alone (`reviewView`, `idleView`, and probably the others), because tests or style sheets may look widgets up by those names. Renaming them would be a separate change.

The review page source also uses two helpers. `DevModeLook` is renamed to `DevModeStyle` (for `pillStyle`) and `DevModeWording` to `DevModeRules` (for `reviewSummary`), and those files move too. The build system lists and any moc settings probably need the new paths, and other users of these helpers will need a look. A test should check that each branch of `DevModeView` builds a page of the expected class, which means the `qobject_cast` succeeds. It should also check that scan, view and done still reach the model, and that the object names stay the same.